When a main window with a tool bar first paints under our style on top of Fusion, the process gains extra threads. Fusion's tool bar bevel includes translucent lines, and blending those makes the raster engine start its thread pool. We want painting a tool bar in a main window's top area to stay on the painting thread. It should still look like Fusion's bevel, to within blend rounding, on both light and dark windows and with one or several rows of tool bars. Threads spun up just to shade two lines are waste and add noise to the process.

Right now `EstiloTalonix` is a `QProxyStyle` that changes only `standardIcon` and `styleHint`. Every control, `CE_ToolBar` included, goes to the base style. When the base is Fusion, a horizontal tool bar in a main window's top area gets a gradient fill plus thin light and shadow lines. Those lines are translucent, and painting translucent fills is what makes the raster engine start its thread pool. So the first grab or paint of an ordinary main window leaves new threads in the process.

I'll override `drawControl` and take over `CE_ToolBar` only in the case that triggers this. The option must cast to `QStyleOptionToolBar`, the area must be `Qt::TopToolBarArea`, `State_Horizontal` must be set, and the base style's name must be "fusion". The widget's parent must be a `QMainWindow`, or there must be no widget at all. Everything else still goes to `QProxyStyle::drawControl`. I could drop the bevel or use a flat fill, but that would visibly break from Fusion. Instead I'll draw the same bevel with only opaque colours. The gradient runs from the window colour `lighter(104)` down to the window colour, and I'll keep that as a fill. For each line I'll work out the gradient's colour at that row, then blend the light (white, alpha 90) or shadow (black, alpha 60) over it in the code, using the colour's own alpha as the blend fraction. The painter then only ever writes opaque pixels. A small channel-wise `misturar` helper covers both uses: interpolating along the gradient and compositing a translucent colour.

The edge cases are in the line layout and the gradient position. For `positionOfLine` `End` or `OnlyOne`, the bottom row gets the light line and the row above it gets the shadow. Otherwise the bottom row gets just a shadow, and the top row always gets light. The position along the gradient is (y + 0.5 − top) / (height − 1), clamped to [0, 1]. A bar one pixel high would divide by zero, so there I use t = 1.0. Vertical bars, bars in other areas, bars outside a main window and non-Fusion bases keep their current path untouched.

The header probably needs the `drawControl` declaration added. The source needs `QMainWindow`, `QPainter` and `QStyleOption` included. Nothing else in the style should have to change.

Tests need to pin down two things. First, grabbing a fresh main window with one tool bar must not change the count of entries under /proc/self/task. That test has to run before any other test paints, so no pool thread exists yet. Second, every tool bar must match what a standalone Fusion style draws, within blend rounding. I'll check one, two and three rows, and also a dark window colour, where every bevel line stands out. The comparison must skip when the platform's base style isn't Fusion.